When another program keeps a species' classifier folder locked, the program does not tell the user what is going on. A save stopped midway, or any other program that holds the folder's lock, leaves loading and Classify either stuck or failing with no clear reason. Loading should give up within a few seconds and say plainly that another program is using the folder and what to do: close it, or wait, then try again. Once the folder is free, Classify should load the species and classify. A journal in the folder that names foreign files should likewise be told as one sentence that says how to fix it.

Today a load of a species folder takes the folder's lock. The test I am replacing elsewhere only shows that a folder the program cannot write is still loaded while another process holds its lock, so readers go ahead. What happens for a writable folder, or what the user sees when the lock is held, is never pinned down. Probably the loader waits on the lock with no limit, so a stuck save in another program freezes Lumora at startup or on Classify. The loader needs bounded patience, and "in use" needs to be its own kind of refusal, so callers can tell it from a damaged folder.

The user-facing shape follows from how refusals already reach the user. Loading prefixes "Error loading classifiers of specie A." and Classify prefixes "There is no classifier loaded.". So the in-use refusal should be one complete sentence: "The classifiers of <folder> cannot be loaded: another program is using <folder>; close that program or wait until it has finished with it, then try again." The general advice "Maybe you need to train the classifiers" would be wrong here, because training cannot help while the folder is locked. It is just as misleading for a journal that names foreign files. So refusals of the folder as a whole should carry their own remedy in place of that advice. For the journal I will reword the message as: the folder holds a record of a replacement of its files that this program cannot use, because it names files that are not the folder's own, and training the species replaces that record without touching the files it names. The test already checks that the named file is kept. The new wording promises the same.

Classify on an unloaded species first tries to load the species again, so one Classify while the folder is locked yields two messages: the load's refusal, then "There is no classifier loaded." with the same in-use sentence. Together with the explicit loadClassifier call, that makes three messages in order. The region must stay at class 0. After the holder closes its descriptor, a second Classify must report kLoadedA and give the region a class of at least 1. That shows the refusal is not cached and that releasing the lock is enough to recover. For the in-use message the test builds the folder path from speciesFolder() as it is, not canonicalised, unlike the journal test. The wording has to match whatever path the refusal reports.

To simulate another program in-process, I open the species folder with its own descriptor and flock it exclusively. flock locks belong to the open file description, so the loader's separate open conflicts with it as another process's would. I need fcntl.h, sys/file.h and unistd.h. The wait must stay short enough for the suite, which is why the patience is a few seconds rather than a long timeout.

Beyond this file, the loader and the file-group commit need the bounded lock and the new refusal kind. The refusal texts for journals change, and startup has to show the in-use sentence once the window comes up. Those are covered by their own tests. Here I pin down the message sequence, the unchanged region class while locked, and a successful Classify after release.